The engine simulator program can only listen on a single port, so any test or setup that needs two independent simulated engines has to start two processes. I want the program to be able to serve the same scenario on several ports at once. It should still print the first port as it does today, so existing callers keep working, and the port test should check that every port serves.

Today the spawn test starts the simulator with --port 0 and a scenario, reads one line from its stdout, parses it with atoi as the single port, and runs one Quillon query through an HTTP proxy client against that port. The program is getting an option to choose how many ports it listens on, given as --ports followed by a count. The test should ask for two. The printed line then has to carry every port, and the first number must stay where it was, so anything that only reads the first integer keeps working. That is why I keep a single line of space-separated ports and do not print one port per line. A one-per-line format would break readers expecting the whole answer on the first line.

In the test I swap atoi for sscanf of two integers and assert that two fields parse, printing the line on failure. The first port must still be positive, and the second must differ from the first, since two listeners cannot share one port. Then the existing check, ten links with rank 87 at index 6, runs in a loop over both ports. That proves each listener serves the scenario and that it is not just an open socket. The 32-byte line buffer is probably still enough for two port numbers and a space. The program itself still has to parse --ports, open that many listeners with port 0 meaning an ephemeral port for each, and stop all of them on SIGTERM.